Fitting a model by full-information maximum likelihood is refused today whenever it carries a RESTRICT statement, nonlinear restrictions or BOUNDS. The error tells the user to fall back to least squares or SUR. Users want FIML to honour those restrictions and bounds: the estimates should maximise the likelihood subject to them, and standard errors should reflect the restrictions that bind. Only the structural requirements should remain grounds for refusal, namely one equation per endogenous variable and no WEIGHT.

In fit_model, the FIML branch rejects the request with QOR_MODFIT_BAD_REQUEST in three cases: when the equation count differs from the endogenous count, when a weight is given, and when p.restrictions > 0, p.bounded or p.nonlinear_restrictions is set. The unconstrained path goes through maximise_likelihood, which has no notion of constraints. Meanwhile minimise_constrained already handles linear, bound and nonlinear restrictions for the least-squares objectives through a FitObjective. So I can drop the restriction and bound conditions from the refusal and keep the other two. I'll add a branch that hands minimise_constrained the negated concentrated likelihood, built by a likelihood_objective(p) declared next to it. The covariance then comes from likelihood_covariance, which inverts the negative curvature. A singular curvature maps to QOR_MODFIT_SINGULAR, and residuals are computed afterwards as in the other branches. I route only the constrained case this way so that the tested unconstrained FIML path through maximise_likelihood stays as it is.

One subtlety is the solver bridge. run_bridge scales the objective by 1/start only when start > 0. Minus a log-likelihood can be negative, so that check has to become start != 0 with 1/|start|, or the FIML objective would go unscaled. The enum comment in the header should also say that FIML under RESTRICT or BOUNDS goes through the nonlinear solver, and the error message should now name only WEIGHT.

Tests should use the rates model: once with "bounds mu <= 0;" and once with "restrict mu = 0;". Both should match the same reference estimates, with a zero standard error on mu. A weighted FIML request must still return BAD_REQUEST.